The scan pipelines write their listing and detector reports straight to a line writer. Formatting is therefore tangled into scanning. A caller that wants to show a run differently, or show nothing at all, still gets text. A listing also cannot follow the scan as it goes unless the pipeline formats it itself. What is wanted is for pipelines to report what happens during a run as events: files taken, each file judged, and the run finished. Printing then becomes a separate concern the caller chooses. The printed output must stay exactly as it is now.

Today every pipeline entry point takes a platform::LineWriter. That includes the classic XCSSET and Xcode-security forms, the build-scripts form, the window forms and the cycle runners. Each one formats its own lines into the writer. The tests in this file pass a MemoryLineWriter and compare lines, or pass one even when only the reads matter. The header comments even describe specific lines, such as the "---" after each file and result in the window's XCSSET form. That shows how much presentation lives inside scan code.

I'll introduce a RunSink interface in the pipelines header with three calls made in order on the pipeline's thread: started with the files an analysis takes, judged for each file read, and finished once with the whole PipelineRun. A nullSink() replaces the null writer. The formatting moves into a printer under report/ that wraps a LineWriter. It has a window form for the single-project window, so the "---" separators belong to presentation and not to the pipeline. I prefer this to just keeping the LineWriter and adding callbacks beside it. With both in place, two paths would produce output and could drift apart. With one sink, "show nothing" and "print a listing" are simply two implementations. Emitting judged per file also lets a result's previews be dropped once its block is printed, instead of keeping them until the end.

In this test file, observe and the cycle function pointer type change to take a RunSink&. Observe wraps its MemoryLineWriter in a default-form ListingPrinter, so the compared lines stay the same. The shared-versus-separate window test uses two window-form printers over the two writers. The read-count test passes nullSink(). The tests should still show that the shared cycle and separate walks print identical lines and reach the same verdicts. They should also show that each shared file is read once even when nothing is shown. Other callers, such as the dashboard tests and the pipeline tests, need the same signature update.